When a second ZunControl runs on the same computer, the first one lists every processor as offline, because the second takes the answers on UDP port 1234. Both programs should keep hearing the processors and list them as live. The second program's network monitor should also tell the user plainly that another program holds port 1234 and which port it listens on instead.

Today openSocket sets SO_REUSEADDR and binds port 1234. A datagram to a port that several sockets share reaches only the socket bound last, so the newer program takes every answer and the older one's processors go stale. If the bind fails, signal_exception reports "Cannot open UDP port 1234", even though discovery still works: sending binds the socket to a free port, and the processors answer to the port a ping came from. I stop sharing the port. If the bind fails with EADDRINUSE, I bind to port 0, read the chosen port with getsockname, and emit a new signal_PortHeldElsewhere with it. Other errors still go through signal_exception as before.

On this dialog I connect that signal with a queued connection, since the network object is its own thread. The slot fills a hidden word-wrapped label in the layout and shows it, with a portNote() accessor for tests. The first program's dialog must never show it. For tests, two programs must both list every broadcasting processor live after their old entries go stale. The signal fires once, with a port other than 1234, and no error appears when another program holds the port exclusively. The second dialog's note should mention "holds UDP port 1234", and its rows should show the processors live.